The status line's screen is an abstract class with virtual methods. A real terminal and a test double both have to subclass it, and it is passed around as a unique_ptr. Tests that fake a screen need a whole derived class just to record writes and fake a clock. I want the screen to be a plain value that a test can fill in with small functions. The real terminal should keep working exactly as before, and tests should still be able to observe writes, titles and clock reads.

Right now StatusScreen has pure virtual plan, width, write, title, shows and now. The terminal version is a hidden TerminalScreen that terminal_screen() hands out, or nullptr when the plan has no status. The tests carry a FakeScreen subclass that pushes into a shared Screen, and Screen::make returns a unique_ptr to it. I want StatusScreen to be a struct holding a Plan and std::function members for width, write, title and now. Progress would keep it in a std::optional, so begin() checks has_value(). The shows query only matters once, when the log decides whether it shares the terminal. So it does not need to be a member. Instead, Progress gets show_on_terminal(log), which builds the StatusTerminal, holds it in an optional member so the lambdas' references stay valid, and asks shown.shows(log) itself. Application then checks log_on_terminal().

In the test file, Screen::make becomes a function that fills the lambdas, capturing this so writes, titles and clock_reads still land in the Screen. The "no terminal" case used to pass nullptr. Now it passes a default StatusScreen, whose plan has no status, so show() returns early. A test should pin that: with or without a screen that lacks status, nothing is written and the clock is never read. Calling through empty std::function members would throw, and that same early return keeps them from being called. Since Progress no longer derives from LineWatcher, the log's calls probably need the free functions status_before_line and status_after_line, and that needs checking where Log's watcher is declared.